Testbeds are built in the system temporary directory. On many machines that directory sits on a disk filesystem, so every board setup and teardown pays for journaled file operations. When the user hasn't picked a temporary directory, testbeds should be made in memory (a tmpfs) where one is available. Programs run under the board must still see the user's own environment, unchanged.

umockdev creates its testbed in GLib's temporary directory. GLib reads TMPDIR once and caches the result, and with nothing set it probably falls back to /tmp, which may be on disk. So I'll add a static entry point, prefer_memory_for_testbeds, for the program to call first thing, while it has no other thread. If TMPDIR is already set, I leave it alone. Otherwise I try XDG_RUNTIME_DIR and then /dev/shm, and take the first that is an absolute path, is a tmpfs according to statfs, and is writable and searchable. For that one I set TMPDIR, call g_get_tmp_dir so GLib caches it, and then unset TMPDIR. Changing TMPDIR for the whole process would leak into the boards' child programs. The brief setenv is why this must run before any thread exists. A missing XDG_RUNTIME_DIR gives a null pointer, and the null check covers it.

Testbeds can now land in /dev/shm, so the command test that looks for leftovers in shared memory would flag other boards' testbeds. It needs to skip names starting with "umockdev.". A test should check that TMPDIR stays unset afterwards and that an explicit TMPDIR is respected.